The header analysis keeps its working state spread over the message: separate booleans for where the feed stands, a lazily made heap object for the parse texts, and five per-line flags, each reset by hand in several places. Resetting, copying or saving this state means touching every piece, so it is easy to miss one. A rewrite that fails should be able to put the analysis back exactly as it was. The wanted outcome is one whole value for this state that can be reset, copied and compared, while a completed, queued message still gives back the parse texts.

Today cMessage carries m_bInHeader, m_bInHeaderBlock, m_bMultipart, m_bInPreamble and m_bBlankLineInHeader as loose members, plus a std::unique_ptr<HeaderParseState> that Parse() creates on first use and ParseState() reads through a static empty instance, plus five m_bLine… flags that ResetLineFlags() clears. TruncateAndReset resets the booleans one by one and drops the pointer. CopyContentFrom copies three booleans, drops the pointer, and clears m_bMultipart and m_bInPreamble further down. Because of the unique_ptr, the whole state cannot simply be copied or assigned, so a rewrite cannot keep a snapshot to restore when it fails.

I will gather all of it into one plain aggregate in the header-analysis header, next to MimeBoundaries. It holds the five feed booleans, a nested Parse struct for the boundaries, header names and Received text, and a nested LineFlags struct, all with defaulted operator==. cMessage then holds a single m_Analysis. A reset becomes m_Analysis = {}, clearing the line flags becomes m_Analysis.m_Line = {}, and the state can be copied as a value. I considered keeping the unique_ptr and adding a deep-copy helper, but that keeps the special cases the code already has. The cost is that the empty strings and the boundary set live inline in every message instead of behind a pointer. That is why Compact still has to give back their memory. Its comment now speaks of the parse texts. Compact probably clears m_Analysis.m_Parse in place, and I still need to look at it. ParseState(), Parse() and ResetLineFlags() go away, so every caller, including anything that checked for an empty parse state, needs updating.

CopyContentFrom needs care. The copy should go on from where the other message's feed stands, without its parse texts. A designated initializer that copies only m_bInHeader, m_bInHeaderBlock and m_bBlankLineInHeader leaves m_bMultipart and m_bInPreamble false, as before, and leaves the line flags at their defaults. HeaderEnd and AnalyseOneLine only change how they reach the fields. The condition for entering the preamble and the delimiter-line handling stay the same.

Tests should check these points. After TruncateAndReset, the state equals a default-constructed one. After CopyContentFrom, only the three copied flags match the source and m_Parse equals its default. A saved copy assigned back after further feeding restores an equal state. After Compact, m_Parse compares equal to the default while the feed booleans are untouched. Feeding a multipart mail still sets m_bInPreamble after the header and clears it at the first delimiter line.